Every image copy the server keeps lives in a memory file today. That means the cache takes shared memory, and sending from it costs more than sending from a disk's page cache. Copies should sit on disk in the temporary folder where one is available, still private to the server and unchangeable once checked.

Right now copy_and_check gets a memfd_create file for each version of an image. It feeds the bytes through the streaming hex check, and once the copy is intact it adds the shrink, grow, write and seal seals. sendfile then serves from that memory file. Memory files are kept in shared memory, and the comment I plan to write says a disk's page cache sends with less work. So I want the copy to be an unnamed O_TMPFILE opened exclusive with mode 0600. It goes in $TMPDIR, or in /var/tmp when TMPDIR is unset or empty. Opened this way it can never be linked and nothing else can reach it. When that open fails, for example because the filesystem lacks O_TMPFILE, I fall back to the sealable memfd as before.

A tmpfile can't take seals, so I only seal the copy when it is a memory file. To tell the two apart I use whether F_GET_SEALS succeeds. The failure rule stays the same: if sealing a memory file fails, the copy is dropped. The header comment needs to describe both kinds of copy. Tests should cover three things: an unset or empty TMPDIR falls back to /var/tmp, a directory without O_TMPFILE support still gives a sealed memfd, and a corrupt image is never served from either kind of copy.